When a collector count's code matches more than one article of the same purchase order, and the bar code cannot tell them apart, the import leaves the line unplaced. The export already warned that these lines are ambiguous, so the operator ends up loading those order lines by hand from scratch. Instead, each possible article's next order line should go into the detail with quantity 0. The import report should list the line and what the collector counted, so the operator can type what arrived of each. Dialogs raised while placing a line should also name the depot its order line was exported for.

Today `Coloca` works out the candidate articles for a line from `porCorte`, filtered by bar code. When more than one remains, it calls `NoUbicada` with "puede ser de varios artículos…" and returns. That line never takes an order line. Otherwise the single candidate's k-th group is chosen through `usados`. `pendiente` holds that one pairing so `NoImportada` can still advance it. The row is built on the work grid `g1v`, the quantity rule runs, and the row is copied into `MSFlexGrid1`/`MSFlexGrid2`, all in one function. There is a second problem. `porCorte` is filled by iterating the `grupos` hash, so the order of the candidates in any message is hash order, not the order the manual load shows.

I want an ambiguous line to stand for one line of each of its candidates. For every candidate with an order line left, its next group is placed with a count of 0, exactly as an unreadable count is placed now. The rule "the k-th line of an article is its k-th row" must hold per candidate. So `pendiente` becomes a hash from order-and-article to the next index, and both the normal path and `NoImportada` commit every entry into `usados`. I record the load order of the `grupos` keys in a separate list as `Prepara` fills them, and build `porCorte` from that list, so candidates come out in load order.

Several rows per line means a failure part way must leave nothing in the grids. The current code fails mid-build when an equivalence cannot be read and calls `NoImportada`. So I split the work. `Arma` builds one row on `g1v`, runs the validation, and returns its cells, group and whether column 19 is editable, or nullopt after `NoImportada`. `Une` joins a finished row to both grids. `Coloca` arms every candidate first and only then joins them all. An early nullopt return drops the rows already armed, and the pending pairings are still committed by `NoImportada`.

The per-candidate skips need care. A group that is no longer retained, or whose article does not exist, no longer ends the line. It sets `motivo` and moves on. An unambiguous line with no rows is unplaced with that reason, as before. An ambiguous line with no rows might still be covered by an earlier ambiguous line that placed some of its candidates. I keep a set of keys placed for hand entry, `dudosas`. If none of the candidates is there, the line is unplaced with the "varios" text plus the last reason. Otherwise it goes to `aMano`, naming the candidates and adding "la Colectora contó N" when the counts are readable. An ambiguous line always arms with `aMano` true, so nothing counted is stored against a guessed article. The summary text in `Ejecuta` has to say that these lines are either unreadable or of unknown article.

Validation dialogs opened while arming, such as lots, expiry and size, currently show whatever depot the header field holds. Before running the rule I set the `IdDeposito` field to the group's `deposito` when it has one. The size dialog also needs the article band the other line dialogs have. That lives in `FrmTalle`, not here.

Tests should pin down several cases. The first is an ambiguous count placing each candidate's next order line at 0 and listing the line with its count. The second is that a later line of one of those articles pairs with the following group. The third is that an ambiguous line whose candidates are exhausted is placed for hand entry when an earlier ambiguous line covered them, and unplaced otherwise. The fourth is that an equivalence read failure leaves no row of the line. The last is that the lot dialog names the order line's depot rather than the header's.